The spoken texts for background notifications, the morning briefing and the rain-ahead warning, are built inside the briefing and rain-monitor code. They should live together with the other presentation code. That lets them be found, tested and reworded in one place, without touching the scheduling and monitoring logic.

Right now BriefingText sits in the briefing file next to SecondsUntilBriefingCheck and OnBriefingTimer, and it is declared in that file's header. It builds "Today in <city>: <condition>, high …, low …, <n> percent chance of rain." from the forecastday, using TemperatureText and IntText. RainAheadText and its Snow helper are private to the rain-ahead file. Snow calls SnowIsLikelier to decide between "Snow" and "Rain", and HourLabel gives the start time. Wet stays put because LookAhead still needs it. I plan to move all the wording into a new present/background_texts header and include it from both callers.

I'm moving it rather than just exposing RainAheadText from the monitor's header. Text building already lives under present/ with format and hour_lines, and the monitor and timer files should hold only decisions. The wording has to stay exactly the same. That includes the unit-dependent "degrees F" against "Degrees C" casing that comes from TemperatureText. The BriefingText test for both units moves with the function, out of the briefing timer tests. A new test should pin rain versus snow, including an hour where both flags are set.